The about window today shows only the program's name and version beside an icon. Users need more there: the maker's copyright and contact details, a short introduction to what the program does, and a way to check for a newer version by hand instead of waiting for the background check.

Right now TForm5 is a small dialog. It has an icon picture and a single VersionLabel in a horizontal layout, and it is sized to its own hint. The header comment already expects a manual update check to join the window later. I want the window to carry a rights line, a contact group box with a home page and phone label, an introduction caption with a read-only memo, and two buttons: Button1 checks for updates and Button2 closes. I'll use fixed geometry at a fixed window size. That keeps the positions stable, and the new widgets are exposed as public members so a test can find them.

For the manual check the window needs the manifest address. I'll give it a public manifestUrl, which ProgramWindows copies from the main window. An empty value means the settings name no update site. Button1Click reads the manifest off the UI thread so the window keeps responding. Because of that I need to track two states: checking_, so a second click does nothing while a check runs, and closedWhileChecking_, so a result that arrives after the user closed the window is dropped instead of shown. That is also why I override showEvent and hideEvent. Tests should cover three things: an empty manifestUrl, a click while a check is already running, and closing the window mid-check.